The server reports how many connections are open, but not how many of them sit idle, waiting for a request with nothing received yet. Those idle ones are what the connection limit may close to make room. Tests and operators need that count to check eviction behaviour without sleeping and guessing.

IdleList keeps a doubly linked list of IdleEntry nodes under mu_, with oldest_ and newest_ pointers. Add links an entry at the newest end. Remove unlinks one and clears listed. ClaimOldest takes the oldest entry and marks it claimed. Nothing records how many entries are linked, so the only way to get a count would be to walk the list under the lock. I would rather keep a size_ field guarded by mu_. It goes up in Add and down at the two places where an entry actually leaves the list: the success path of Remove and the success path of ClaimOldest. The early return-false paths must not touch it, or the count drifts.

A Size() accessor takes the lock, which means mu_ has to become mutable so the method can be const. Server then exposes IdleConnections() by reading admission.idle.Size(). A test should check that the count rises as connections go idle and drops when one is evicted or starts sending a request.